Starting the fieldgate web side today means building three objects by hand and keeping them alive in the right order: the pages of the service directory's web folder, the HTTP handler that refers to them, and the server that refers to the handler. The tests do this, and the service start would have to do it as well. The wanted outcome is one owner that the service start creates from the HTTP settings, a snapshot source, the reconfigure flag, an address and a port. It should expose the pages and the bound port, and stopping it, or letting it go out of scope, must join every server thread.

Right now the caller wires things up itself. It builds a TWebPages from the service directory and a snapshot source, then a TSubj104Serv_ext that holds a reference to those pages, then a TWebServer that holds a reference to the handler. The test fixture keeps the pages as a member, the handler in an optional and the server in a unique_ptr. It only works because the members happen to be declared in a safe order. I want one class, TFieldgateWeb, that owns pages_, handler_ and server_ as members in exactly that order. Construction then goes pages, handler, server. Destruction runs the other way, so the server is stopped and its threads are joined before the handler or the pages it refers to are destroyed. Pages() and Port() serve the tests, and Stop() passes through to the server. The header has to include webpages.h instead of forward-declaring TWebPages, because the class now stores it by value and names TSnapshotSource. I am also adding a note in the webpages header that the snapshot source runs on connection threads, several at a time.

While I am in this file, Get has the same read-or-500 block twice: once for images and once for octet-stream files after the password probe. I am pulling it into a SendFile helper in the anonymous namespace. This changes nothing in behaviour: the bytes go out unchanged with the given content type, and an unreadable file still gets a 500 with "Cannot open file " plus the path.

The fixture should construct a TFieldgateWeb with the same snapshot lambda and compare the page body against server->Pages().WebGetPage. The existing routing tests, including the binary logo.png with its embedded NULs, should pass unchanged, which pins down that the helper preserves the bytes.